Loading two binary facet files of one format as a triangle pair should give the same facets as loading one file that holds both. Also, a later load of the pair's first file should skip the read only for a binary or STL file. A polyhedron file should still be read again, so that its reader's messages are not lost.

Today facetModelLoadPair reads the two files side by side whenever the model holds triangles and neither name is a polyhedron (.tqd) file. Binary facet files are read through one open file per format, so two large binary files of one format can overlap and interfere. I only run the reads side by side when at least one file is STL, using isStlFileName. When both are binary, they go one by one. A test should pair two sizeable binary files of each format and compare the result with a single combined file. The sizes should be large enough that the reads could overlap.

The keep decision has a similar gap. It currently tests only the model kind and keepsFile, so a polyhedron first file would be kept. Its reader speaks as it reads, and a reused load would say nothing. I add a !isTqdFileName check there. The FacetLoadReuse header comment then needs to say that only a binary or STL first file is kept. The reuse test should cover STL, binary and a polyhedron case that keeps nothing.